Replacing a day of samples, or a night of sleep stages, is not all-or-nothing. When the new samples are saved but removing the old ones then fails, a day of steps ends up counted twice until some later sync cleans it up. For sleep, the code tries to take the new night out again, but that can fail too, and in the meantime both nights are briefly visible. A replacement should leave the day either with only the new data or exactly as it was. Existing error reporting and log messages should stay the same.

Today `replaceDay` and `saveSleepAnalysisWithStages` both take two separate store round trips inside the serializer. First `saveObjects` writes the new samples. Then `deleteObjectsOfType` removes this type's other samples that match the predicate, excluding the UUIDs just saved. If the save fails, nothing has changed, which is fine. If the delete fails, the day path just logs `kLogCannotDelete` and reports failure, so the old and new samples sit side by side; the existing API test even expects two samples there. The sleep path goes a step further. After logging `kLogDeleteSleepFailed` it issues a second delete by UUID to withdraw the new night, but it ignores that call's result. So a failure there still doubles the night, and between the two calls any reader sees both nights.

The root cause is that the two steps are independent operations against the store. Compensating afterwards, as the sleep path already tries to, cannot close the gap: the compensation can fail for the same reason the delete did, and it never removes the window where both sets exist. The right fix is one store operation that does the insert and the delete inside a single database transaction and rolls back on any error. I'll add a store-level replacement that takes the objects, the type and the predicate. It inserts the objects, then deletes rows for this app's source bundle and type that match the predicate minus the new UUIDs, and commits only if both steps succeed.

Callers still need to tell a save failure from a delete failure. The log messages differ (`kLogSaveFailed` vs `kLogCannotDelete`, `kLogSaveStagesFailed` vs `kLogDeleteSleepFailed`), and the day path routes them differently: a save failure is logged and reported via `DispatchQueue::main()->async`, while a delete failure is reported directly on the store's queue, which the test checks with `onStore`. So the completion carries the failed step as an `Operation`, and I keep exactly that routing. `done()` is still called first so the serializer is released either way.

Edge cases to watch: the day path used to skip null objects when collecting UUIDs. The new store method rejects a null object, an invalid object, or an empty list as an invalid argument before touching the database. Samples written by other apps must stay untouched, which the source-bundle filter ensures. Fault injection has to keep working, so a replacement should count as both a Save and a Delete. That way existing tests that inject a Delete failure still exercise the delete branch, and the header comment on `injectFailure` should say so.

Tests should pin this down at two levels. At the store level: with an old sample of mine and one from another app, injecting a Save failure or a Delete failure leaves exactly those two UUIDs, reports the matching failed step, and completes on the store's queue. A clean replacement leaves the fresh sample plus the other app's. At the API level, a failed delete now leaves a single sample still holding 5000, and the next sync replaces it with 7000.